The snapshot exporter's test fixture has the same name as the component it tests, SnapshotsManager. That makes the tests harder to read. It can also clash with the production type if that name is in scope here, or if the type is brought into scope later. I want the fixture to follow the usual convention of a descriptive name ending in "Test", so it never shadows or collides with the real manager. Behaviour and coverage must stay exactly the same. Only the test suite's name changes, and that name is what test filters and reports show.

The file defines a googletest fixture called SnapshotsManager, derived from ::testing::Test. Its SetUp fixes the time zone, and it holds a fake client, a manual clock and helpers such as Enable, At and ReadFile. Each test body builds the object under test through a name written as Manager, with calls like Manager(client, 1h) and Manager(client, 10ms, clock). Whatever Manager refers to, the fixture itself carries the name of the feature under test.

That shared name is the problem. Inside TEST_F bodies, the unqualified name SnapshotsManager refers to the fixture class, which is a base of every generated test class. If the production type is also called SnapshotsManager, it is probably reachable only through qualification or an alias, and it could be hidden inside the tests if anyone writes the plain name. A reader also sees SnapshotsManager in test output and cannot tell whether it means the suite or the class. Renaming the fixture to SnapshotsManagerTest removes both the lookup trap and the ambiguity, and it matches the common googletest naming style.

I considered the other direction, renaming or further aliasing the production type inside the test. That would spread a second name for the real component through every test and push the confusion elsewhere. Wrapping the fixture in a nested namespace would also work, but the suite name in reports would still read like the class name. Changing only the fixture name is the smallest, clearest fix. None of the test logic, fake client behaviour or expectations needs to change.

The rename has to be complete. The class definition changes, and so does the first argument of every TEST_F in the file, because googletest requires that argument to name the fixture exactly. That covers StartRefusesWithoutSettings, RejectsBadConstruction, FirstRunIsImmediateAndStartTwiceKeepsOneTask, PollsOnTicksAndKeepsTheSession, TicksMissedDuringALongRunCollapseIntoOne, StopWaitsForTheRunningExport, WritesOneFilePerBookmark, SameCameraSameSecondLeavesOneFile, LaterBookmarkOfACameraNamesItsFiles, ServerFailuresDropTheSession, FailedSessionRequestIsRetriedNextRun, FileFailuresKeepTheSessionAndTheOtherFiles, ToggleFollowsTheSettings and ConcurrentControlCallsStayConsistent. If I miss one, that test fails to compile. The build tells me quickly. Test names stay the same, so only the suite prefix changes.

Outside this file, anything that selects these tests by suite name will stop matching. That includes gtest filters in CI scripts, build-system test registrations, and lists of disabled or flaky tests that use the old SnapshotsManager.* pattern. They all still need a look and probably an update to SnapshotsManagerTest.*. I also want to check that no other test file defines a fixture or suite already called SnapshotsManagerTest, because googletest rejects duplicate suite names across fixture types within one binary.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and all fourteen cases run and pass under the new suite name, with the same counts and expectations as before. This covers event call counts, written file names such as the per-bookmark JPEGs, and log messages like the events-session failure text. It is also worth running the binary with a filter on the new suite name, to confirm the cases are picked up and nothing falls out of the filtered run.